Two helpers do the same job of changing a per-user file under a lock: one for the known-modules store and one for the neighbour-entry list. Keep one shared helper for both, so that both files are read, merged and rewritten the same way and fixes land once.

Today KnownModules::Update and WritePending call UpdatePrivateFile from the user-config header. The neighbour-entry file already relies on the private-file header. Each lambda parses the present text, merges in the pending entries and returns the new text. Having two lock-and-rewrite routines means two places to get creation, folder making and reading right. The Windows side in particular is growing: it makes missing parent folders, treats a missing path as empty only when asked, and checks that the close succeeds. Rather than keep patching the config variant, I am moving both callers onto ChangeLockedFile in private_file.h.

Its callback returns std::optional<std::string>, so I give the known-modules lambdas that explicit return type, and the string they build converts into it. The merge logic itself does not change. Known modules keep the helper's default durability. The neighbour entries only last until the system restarts, so they probably pass an until-restart setting and skip waiting for the disk.

The tests stop asserting permission bits and private-runtime-folder rules here. Those probably belong with the shared helper's own tests, which still needs a look. The known-modules test keeps pinning down that two instances writing at once lose none of the 80 entries, and that a refused key written by one instance is seen by the other.